A task running on a worker's thread sometimes has to decide whether a call would block on that same worker, for example waiting for the worker's end. Today the only way to check this is to compare worker identities through executor internals, and the tests do not cover it. What is wanted is a plain, tested way to ask a worker handle "am I on your thread?". It should answer true inside a task and false from any other thread. Separately, the retry test assumes an order of runs within one search that the store does not promise.

The Python join binding currently decides whether it is being called from inside its own worker by comparing `worker::current_worker()` with the started worker's identity. That ties the binding to the task-executor header. The handle's channel already records `worker_thread`, and it is set first thing on the worker thread. So a handle can answer directly through `on_worker_thread()`, and the binding can call that instead. I'm asking the handle rather than keeping the executor-side identity check. The handle is what a caller already holds, and the thread id is the fact that actually matters: a wait for the worker's end from the worker thread could never end.

The control-operations test is where this gets pinned. The `on_run` callback for task "a" already waits on `spawned` and then calls `run_on_worker` through the handle. Right there I'll record `handle->on_worker_thread()` into an atomic and expect it to be true. After the task returns I'll assert that the test thread gets false. That covers "no other thread passes for it". The atomic matters because the value is written on the worker thread and read on the test thread.

In the retry test, "steady" reaching Completed doesn't mean "flaky" has already run once. The runs offered in one search are carried on in whatever order the store hands them out. Reading `task_retries.at("a")` immediately could therefore throw or see a stale snapshot. Before checking `flaky_runs` and `last_failed_worker`, I'll wait until the flaky snapshot exists and contains a retry entry for "a". The later tick-by-tick checks of the back-off stay as they are.